The tests of the two two-salt temperature windows, NaCl with KCl and NaCl with CaCl2, each carry their own copy of the same step table and the same loop. Each copy types a composition, then checks the mass, amount and molality arrays and the six value boxes. The copies already differ. One stores its salts at elements 0 to 2, the other at 0, 1 and 3, and they choose units and compare boxes in slightly different ways. I want a single shared way to run such a table in the two-salt test helpers, so both windows are checked identically and a future fix lands in one place.

Today each two-salt test file declares its own struct Typed and runs its own loop over the steps. For each row the loop does the same things. It clicks the unit button if that button is not already on, and pastes the text into dataEntry1 or dataEntry2. It checks MASSnumber, ASnumber and Mnumber against the row, except for the molality of water. It then compares the six boxes, either against literal strings or, when the row's boxes are empty, with Shows against the numbers in the row. Finally it asserts that the absent salt's mass and water's molality stay 0. The KCl version indexes elements 0 to 2 and checks MASSnumber[3] as the absent one. The CaCl2 version maps through {0, 1, 3}, and its absent index probably sits at element 2, though I should confirm that before passing it. The window-specific parts are small: which array elements hold water and the two salts, which element is absent, and which six labels are the boxes.

I'll move Typed into the shared two_salt_test header and drop the comment's salt names in favour of "the other salt". I'll add a function template, typeSteps, that takes the window, the six box pointers, an element map of three indices, the absent index and the step table. Making it a template on the window type avoids needing a common base class for dataEntry1 and dataEntry2; support::unitButton already works generically. I'll describe the boxes as an array of six const fw::Label pointers in the row's order, with a texts() helper to read them. That lets each fixture keep its boxes() by building it on boxesOf(). Passing pointers instead of a QStringList matters because the Shows branch needs each box's text individually against a number.

In the empty-boxes branch the six expected values come from mass[1], mass[2], amount[1], amount[2], molality[1] and molality[2], in box order. I'm keeping that exactly as the old explicit checks had it. Failure messages keep the step number and add the box index or the array element, so a failure still points at the right place.

The header will need equations/globals.h, near.h, shown.h and window_test.h, plus <array> and <cstddef>. u8 must be qualified as support::u8, since the test files probably bring it in with a using declaration that the header does not have. The KCl test's own choose() helper does the same click, so swapping it for ui::click changes nothing.

Each test then keeps only its table and one call. KCl uses {0, 1, 2} with 3 absent. CaCl2 uses {0, 1, 3} with its absent index, and gets a comment that CaCl2 lives in element 3. The existing tables should pass unchanged, which pins down that the shared loop is the same as both former loops.